The test code repeats the same six-line BITMAPINFO setup for a 32-bit top-down DIB section in many places: canvases, window captures, pixel readers and GDI+ background checks. I want one shared way to make such a bitmap in the GUI test support. That stops the copies from drifting apart and makes test fixtures shorter to read.

This Canvas constructor fills in a BITMAPINFO by hand: negative height so rows run top-down, one plane, 32 bits per pixel. It then calls CreateDIBSection with the memory DC it has just made. Several other test files build the exact same header. PixelsOf in the support code does too, and it even notes "top-down" inline. So I want a helper in the test support GUI header, beside BitmapPixels and DcPixel, that takes width, height and the out-pointer for bits and returns the HBITMAP. Every call site then uses it.

The helper passes a null DC to CreateDIBSection. The copies here call it with a DC, some with a null one. With DIB_RGB_COLORS at 32 bits I don't expect the DC to matter, but a test should pin that down. It should check that pixels read through bits_ still come out top row first as 0xAARRGGBB and match what GetPixel reports. The helper also nulls *bits before the call, so a failure leaves nothing stale. This file probably needs the support header included if it doesn't already have it.